In the calculator dialogs (Gauss projection, intersection, coordinate transform), long values get cut off in their cells. A projected northing with seven integer digits and six decimals, or a typed coordinate like 3421012.4371, is wider than the value columns. The user then sees a truncated number and cannot check it. Every value column should be wide enough to show such values in full, both typed and computed. The "旧坐标/新坐标" captions over the transform lists should stay centred over their column pairs. A screen test should guard this.

Right now CCalcTable::Define passes each ColumnDef width from its caller straight into the column manager. The caption strip in the coordinate transform dialog hardcodes its geometry. It uses 40 + 60 + 2 for the left edge and 180 for each caption's width, which matches the current column widths. Those widths were chosen by hand and do not depend on the list font. So with the font in use, a fourteen-character value like "0000000.000000", plus the 6 pixels the list keeps free on each side of a cell's text, can be wider than the column. Results come out truncated.

I can see two ways to fix it. One is to edit every dialog's column table by hand. That goes stale again as soon as the font changes, so I would rather handle it in one place. In Define I'll measure that fourteen-character template with the list's font, add the 12 pixels of padding plus a couple more, and raise any column with id 2 or higher to at least that width. Columns 0 and 1, the row number and the point name, stay as each dialog defines them. The manager then has to be fed from m_Columns instead of the incoming vector. Otherwise the wider widths would be computed and then thrown away.

Widening the columns breaks the transform captions, because their hardcoded offsets no longer line up. CoordinateCaptions should take the table and read the actual widths from the list's GetColumns. The left edge becomes c[0] + c[1] + 2, and each caption spans its two columns. Both call sites pass the table they caption.

For the test, I'll add a TextsInside helper in the grabs test file. It checks that for every row and every column from index 1 up, the text's horizontal advance plus 12 fits the column width. I'll exercise realistic data. The Gauss dialog gets computed with the Y option clicked, and I'll assert that a result really is fourteen characters long, so the test can't pass on short output. The intersection dialog gets typed seven-digit coordinates and angle values like 109.1458293, and the transform dialog's common table gets the same kind of coordinates. I'll keep a grab of each dialog for visual review.